Colours in the program's windows are set by hand in many places, and each place chooses its own colours and palette roles. The same look, such as yellow entry boxes, cyan notes, grey panels and grid headers, is rebuilt separately each time, sometimes with a text colour and sometimes without. Some widgets end up with only a background and whatever text colour they inherit, which risks unreadable text on the blue window. I want each kind of surface to have one named look that always pairs its background with a matching text colour. Every window should then use these looks, so that they stay consistent and can be changed in one place.

Today most colouring goes through `Controls::setBackground`. It copies the widget's palette, sets both `QPalette::Window` and `QPalette::Base` to one colour, and turns on auto-fill. It never touches a text role. Where text matters, callers patch the palette again themselves. The lottery's message strip gets blue from `setBackground` and then has `WindowText` set to red by hand. The help panel in the investment tracker sets `Base` to white and `Text` to black directly, and a comment there warns that the window's blue would leave black text unreadable. The grid headers loop over Window, Base and Button to make them light grey and force `ButtonText` black. One copy of that uses `Qt::black` and another uses `Colours::Black`. Grid cells get `setBackground(Colours::Cyan)`, or an empty `QBrush` to clear it.

The underlying problem is that a "look" is not a thing in the code. It is an idea spread over colour constants and role choices at each call site, so nothing ties a background to its text colour. I want to name each look by what it is for. That gives a blue window, an entry box, a note, a panel, a message strip, a ball, a grid header, a grid cell, white paper, and the cyan cell that marks extra sets. Each named look carries its own background and foreground. A single `Colours::apply` then writes a look onto a widget.

Widgets differ in which roles they paint. A plain label or frame uses Window. A line edit or text page uses Base. A header section uses Button. A window behind its children only needs a backdrop. So `apply` takes an optional role set, such as `Roles::Backdrop`, `Page`, `Cells` and `Sections`, and keeps the default for simple labels and boxes. I prefer this to a separate function per widget type because the call sites read the same everywhere. I also prefer it to style sheets, since the grid code already notes that a style sheet costs every grid its own style when shown. Table items are not widgets, so there is an overload that takes a `QTableWidgetItem` and a pointer to a look. A null pointer restores the default brush, which covers both `SetupGrid` clearing its extra columns and the import preview choosing per column.

Some things stay outside the looks. The black grid lines use `QPalette::Mid`, and they still need to be set after the cell look is applied, so that the look does not overwrite them. The balls' colour depends on the row, so the ball look must be built from `paletteColour(ballColour(...))` each time rather than being a constant. `showBallRow` still calls `repaint()` afterwards.

Once every caller has moved, `Controls::setBackground` has no users and should go away. That way nobody reaches for the old half-measure again. `Controls::frame` and `Controls::buttonStrip` switch to the panel look. The lottery, the investment tracker, the importer and the number and grid table helpers all change as well. I still need to search the rest of the project for direct palette edits or `setBackground` calls that I have not converted.

Tests should build each window and check the resulting palettes. The strip should read red on blue, the help panel black on white, the headers black text on grey in the Button role, and entry boxes should have the entry colour in the role they actually paint. Grid tests should check that the extra-set cells carry the cyan brush and that cleared cells return to the default brush. They should also check that the grid's Mid role is still black after the cell look is applied.